Importing a signal-plan workbook reads every sheet and writes to the database in one blocking call on the user-interface thread. A large or damaged file therefore freezes the plan sheet while it unpacks, with no progress shown and no way to cancel. I want the reading of the workbook to run without the window or the database, so the plan sheet can do it on a worker thread, report progress and let the operator cancel. The checking pass, the name question and the single transaction are then to run on the interface thread over what was read. An unreadable or refused workbook must still write nothing and must name the reason.

Today ImportWorkbookFile opens a TXlsxReader, turns a failed open or a sheetless book into a Workbook error whose Detail comes from XlsxRefusalText or the reason, and then calls ImportWorkbook. That function runs ReadImportSheet for each sheet twice, once in the checking pass and once inside the transaction. It also asks the name question through confirmName and writes through db. Opening, unpacking, parsing, the database and a callback that probably shows a dialog all happen in one call. That is why nothing of it can go to a worker.

I'm splitting it along that line. ReadImportWorkbook takes only the file, the flags and an optional progress. It opens the book with the reader's watch and collects every sheet's TImportSheet plus the sheet names into a TImportBook. StoreImportBook takes the book and does what ImportWorkbook did, with the same checks, rollback and returned TImportResult, but reads book.Sheets.at(i) by reference instead of parsing again. A side gain is that each sheet is parsed once instead of twice. The other option would be to keep the single function and move the whole import, including the transaction and the name question, onto a worker. I reject it: the QSqlDatabase connection belongs to the thread that made it, and the confirmation is a question to the operator. The worker therefore gets no connection and no window.

A read failure travels inside the book. TImportBook carries a Failed TImportResult with Error Workbook and the same Detail choice as before. StoreImportBook returns Failed first when its Error is not None, so callers keep a single result path. Cancelled is set when the reader's refusal kind is TXlsxRefusal::Cancelled, or when the cancel flag is seen between sheets. In the second case I clear Sheets so nothing half-read can reach the storing, and the caller shows nothing as an error. A cancel during the open also carries Failed.Error Workbook. The caller should check Cancelled before it reports. I'll state in the header that a cancelled book has nothing to store.

Progress is a TImportProgress holding the TXlsxWatch, which the reader updates as it unpacks and polls for Cancel, plus atomic counts of sheets and sheets read. Percent gives the watch's share scaled to 80 until the sheet count is known. After that it gives 80 plus 20 times sheets read over sheets. The guard on sheets <= 0 avoids a division by zero. It also means the bar can't jump backwards before the count is set. The progress pointer stays optional, and with nullptr the reader opens without a watch as before.

Other changes follow from this. The header drops the forward declaration of TXlsxReader and now includes core/XlsxReader.h, because the progress struct holds a TXlsxWatch by value. It also needs QList, QStringList and atomic. The plan sheet's caller, probably through something like PlanSheetFileImport, has to run the reading on a worker with a progress dialog and call the storing afterwards. The reader's bounded entry needs to honour the watch. It must also end on a short or uninflatable entry, because otherwise a damaged part could hang the worker.

Tests should cover several cases. A book written by the console's own writer imports through read-then-store and stores the same rows as before. A damaged entry in the middle of a part fails with a Workbook error and a detail instead of hanging. A cancel set before or during reading yields Cancelled with no sheets and an unchanged database. Percent stays within 0 to 100 and rises monotonically across the 80 mark.